Each window's calls from the page can pile up body bytes in the host process, and nothing limits how much one window holds at once. Each window should get its own cap on those bytes, sized from a shell option that embedders and tests can lower, with a sensible built-in maximum as the default. A side goal is that the app origin should come from the single place where the names shared with the pages are kept, not from the host's configuration.

Right now ShellApp::start builds every window in the window table, registers it with the window set and with GTK, and attaches the file choosers. The window does track large uploads it is receiving in pieces, but nothing counts the bytes its calls hold in the host at the same time. ShellWindow is getting a BodyBudget member, call_bytes, and ShellOptions is getting window_call_bytes, which defaults to max_window_call_bytes. So in start, right after the window is checked as created and before windows_->add, I'll set window->call_bytes to a BodyBudget built from options_.window_call_bytes. Doing it here, not in create_shell_window, keeps the window factory unaware of options, and every window gets a budget before it can receive a call. Where the budget is charged and released is in the call path, which I still need to check.

The scheme and origin constants are moving out of config.hpp into protocol.hpp, so new_content_manager has to build its injection pattern from protocol::app_origin. While I'm in there, the user script gets adopted into a handle, so it no longer needs a manual webkit_user_script_unref. I'm assuming adopt has an overload for WebKitUserScript, which I need to confirm. A test should create a shell with a small window_call_bytes and check that each window's budget has that limit. It should also check that the bridge script is still injected only on the app origin.